On Wayland desktops the application's window is not matched to its installed menu entry. The taskbar and dock therefore show a generic icon and can't group the window with its launcher. The window should be recognised as belonging to the installed desktop entry so it shows the proper icon and name.

Right now main builds the QApplication and applies branding from the executable path. It sets a window icon from the bundled PNG resource and nothing more. On X11 that icon is usually enough. Wayland compositors ignore client-set window icons, though, and match a window to its launcher by the app_id. Qt derives that from the desktop file name, and we never set one, so the compositor has nothing to look up.

The fix is to call QGuiApplication::setDesktopFileName right after branding and before the window icon. Rather than hardcode a string, I'll take the id from a build-time define, NIMBREL_DESKTOP_ID. That keeps it in step with whatever name the install step gives the .desktop file, so the build setup has to define it and it must match the installed file's basename, probably without the .desktop suffix. I'll keep setWindowIcon for X11 and other platforms. A test, if any, could check that QGuiApplication::desktopFileName() equals the configured id after startup.